The stored device identifier in the user defaults is handed to the backend exactly as found, even when it is empty, too long, or holds control characters. The backend refuses such an identifier. A bad stored value should be replaced with a fresh one so the device can still register.

Today `DeviceID::current` returns whatever text sits under "deviceId" in the user defaults, even an empty string, and makes a new identifier only when nothing is stored. A value that is blank, very long or carries control characters, perhaps from hand-editing or an old build, then goes to the backend, which rejects it. The device stays stuck until someone clears the defaults. I'll give the class a public `usable` check. It accepts 1 to `maxLength` UTF-16 code units (200) and no control characters. `current` regenerates and stores a new identifier when the stored one fails that check.

I keep a good value untouched, upper case included, so existing devices keep the identity they already have. I don't normalise it. Length is counted in code units, not graphemes, to match what the backend counts. Tests should cover empty, exactly 200 and 201 units, an embedded newline or NUL, and an upper-case id surviving, and should check that a regenerated id is written back.